Changing the permissions of a file that also has other names (hard links elsewhere) must be refused by the path-operations layer itself. Today the trust run leaves such a file alone, but a direct caller could still change it, and that would also alter a file outside the tree.

The existing test AFileTheRunDoesNotFinishKeepsTheModeItHad checks the outcome of a whole run. Afterwards, outside/second still holds "shared", and tree/held keeps 0444 with its contents. That shows the run avoids touching a multiply-linked file. It does not show where that protection lives. If the check sits only in the run's own logic, then any other caller of CPathOps::SetAttributes on SystemFileSystem() could change the mode of tree/linked, and through it outside/second. I want the refusal inside the file layer so that every caller gets it. SetAttributes should report failure and leave the mode untouched. I should probably make the link-count decision on the handle being changed rather than on a separate lookup by path, so the answer matches the file that would actually be modified. I still need to check how other callers react to the new failure.

The test should call SetAttributes directly on tree/linked with mode 0 and expect false. It should then confirm that outside/second still reads 0444. Mode 0 is a good choice because any change it made would be easy to see.